When a PDF's pages are laid out at a zoom other than 1, the view size the document reports and stores does not match the pages. A project that saved a shorter or taller view keeps that height, and scaling shrinks or grows the gaps between pages along with the pages. The last page then ends before or after the view does. The view height should always be the pages at the current zoom plus their gaps, so every page fits exactly.

Today `GetSize` sets the zoom from a stored width and then returns the stored size untouched whenever that width differs from the pages' base width. So a stored height that is too short or too tall is trusted as is. `SetScale` has a second problem. It multiplies the whole view, gaps included, by the factor and then zooms the wrapper. But `PageGap` between pages does not scale, so the stored height drifts from the real layout: at half scale three pages get one gap's worth less height than they occupy. I want the stored width to keep standing for the zoom. The height should always be recomputed as the zoomed page heights plus `PageGap * (count - 1)`. `SetView` should run only when that differs from what is stored, so an already correct project is not rewritten.

I also considered fixing the arithmetic inside `SetScale` alone, but stale heights from saved projects would survive. So the correction belongs in `GetSize`, and `SetScale` simply calls it again after changing the zoom. A failed load, where `baseWidth` is not positive, must still return the stored size and leave the zoom at 1. Tests should cover stored heights that are short, tall and already right, and check that the height and the `VIEW` value come out laid out. They should check that `PageRect` of the last page ends at the view height, and that scaling by factors below and above 1, on many pages, gives the pages plus unscaled gaps.